A client that never logs in can keep its session alive beyond the login time limit, because sending AUTH restarts the clock the limit is measured against. The login limit should count from when the peer was admitted, and apply while a TLS handshake is under way as well.

Today checkOneSession kills a session that is not logged in once now - connect_time exceeds Timeout_Login. But AUTH restarts connect_time, so every AUTH, and the handshake that follows it, opens a fresh login window. I can't simply stop AUTH from touching connect_time, because clients read it back for their proofs. So the session gets a separate accepted_time, set when the listener admits the peer. The login limit is measured from that, and nothing the client sends moves it. The sweep that watches control handshakes only looks at kControlHandshakeSeconds, so a session stuck in a handshake also escapes the login limit.

I want one definition of "login time is up" that both places call. I'm declaring it in this header next to inTlsHandshake, and the declaration needs <ctime> for time_t. It is false for a logged-in session and uses a strict greater-than against Timeout_Login, like the old check. I still need to confirm that the listener sets accepted_time on every admission path. Tests should pin down three things. A client that repeats AUTH is still killed once Timeout_Login has passed since admission. A session in a pending handshake fails once its login time is up, even before kControlHandshakeSeconds. Logged-in sessions are unaffected.